The sender tests keep their own fast sender options (short gather delay, quick retries, short connect timeout, long statement timeout) and their own way of getting a superuser connection to the school database that comes back after the test server is stopped and started. Other tests against the school's server now need exactly the same two things, and copying them would let the copies drift apart. The quick timings and the reconnecting admin connection should be defined once, in the shared support for school-server tests, and the sender tests should use that shared version without any change in what they test.

Today the sender test file has a private `Quick()` in its anonymous namespace. It builds a `school::SenderOptions` with a 20 ms gather delay, a 50 ms first retry, a 400 ms longest retry, a 200 ms idle check, a 2-second connect timeout and a 40000 ms statement timeout. Its `admin(name)` member looks up a named `QSqlDatabase` without opening it. When the name is not registered yet, it connects through `server_.Connect` as the server's superuser to the "school" database. When it is registered but `SELECT 1` fails, it closes it, and then it reopens whatever is closed. That is what lets "admin" and "watcher" survive the server being stopped and started in the middle of a test.

Neither of these depends on anything about sending. The timings only make any test that drives a `Sender` finish in test time, and the reconnect logic only needs a server object and a connection name. Other test files that talk to the school's server (the overview tests include the same schoolserver support header) probably need a superuser connection to set up or inspect data, and quick options if they run a sender. The wider effort is moving test helpers into shared support, as with the pupil-file builder going into the results-db support and the overview runner getting its own header. So these two belong in the `schoolserver` support namespace too.

I'll move the body of `Quick()` there unchanged and call it as `schoolserver::Quick()` at every place the sender test builds a `Sender`. It has to keep returning a fresh `SenderOptions` by value. Two tests take a copy and change it: one lowers `connect.statementTimeoutMs` to 300 to show that a lock longer than a statement may wait, and one sets both retries to 600000 ms so that a sender pointed at a free port does not retry during the test. Returning a shared reference or a constant would break those adjustments or let them leak into other tests.

For the admin connection I considered removing the member and calling the free function everywhere. But `admin()` is called with and without a name across the file, and the default "admin" name is part of how the file keeps one locking connection apart from the "watcher". So I'll keep the member with the same signature and default and make it a one-line forward to `schoolserver::Admin(server_, name)`. The shared function has to take the server by reference, because the superuser, the `Connect` call and the server's current port belong to the running instance, which is restarted during the tests. The comment above the member that explains "admin" and "watcher" stays where it is.

There are edge cases to carry over exactly. The lookup must keep `QSqlDatabase::database(name, false)` so that it does not open a stale handle as a side effect. The liveness probe must stay before the reopen so that a connection broken by a server restart is closed and opened again instead of returned dead. And a brand-new name must still go through `Connect`, so that the driver and credentials match the server's.

Nothing in behaviour should change, so no new assertions are needed. The existing sender tests are the check: the batch upload of 450 answers, the failed marks, the restart, the locked table, the lock longer than a statement, the refused answer, the wrong user and the unreachable port should all pass as before. The support header needs the includes these helpers use (`QSqlQuery`, `<chrono>`, and probably the sender options header), and it is worth checking that nothing else in the file still refers to the old local `Quick`.